The upload test file carries three tests about failed uploads being replayed: that replayed records keep the order their uploads started in, that the replay queue keeps only the newest 600 readings, and that an older small failure falls off behind a full queue. These tests, and the two small helpers that exist only to build their expected id lists, should come out of this file. The rest of the upload suite should stay as it is. It must still build cleanly with no unused helpers left behind, matching the test trimming going on in the ingest, flush and D-Bus property suites.

Today the upload suite does two jobs. It checks the request itself: the body per room, that only a no-error 2xx reply counts as success, and that waiting records age out after 120 seconds. It also checks the replay queue in detail. FailedUploadsReplayInTheOrderTheyStarted completes two overlapping uploads out of order with 503 and expects the pending records in start order. It then expects the next upload to send those replayed records ahead of its own, with the first record unchanged, including its "ts". ReplayQueueKeepsTheNewest600 fails 600 records, adds 50 and expects 650 sent. It asserts the exact log line "post failed: HTTP 500 - keeping 650 readings for the next try" and expects pending to be cut from the front to the last 600. AnOlderSmallFailureFallsOffBehindAFullQueue expects a 10-record failure to vanish behind a 600-record one.

I am removing those three tests from this file. This fits the same cut in the sibling suites, where the manufacturer-data-by-length table, the readings-in-arrival-order test, the sorted-position figures table and the mistyped-property table are all going. I won't claim anything here about where, or whether, replay ordering and the 600 cap get covered again. That still needs a look across the project before I call the queue behaviour untested. I am only deciding what this suite keeps.

The helpers matter. idRange builds canonical ids from testId over a range, and joined concatenates id lists and keeps the last `keep` of them. As far as I can tell from this file, both serve only the three replay tests. idRange appears in the b == idRange(3, 1) check and in the id list for upload C. joined builds every expected pending list in the first two replay tests. If I leave them, they turn into unused functions. With warnings treated as errors that could break the build, and even if not, it is dead code in a test file. So they go too. Before deleting them I still need to grep the rest of the file to confirm nothing else calls them.

idsOf stays, because OnlyNoErrorAnd2xxIsSuccess still compares idsOf(h.ear->pending) with idsOf(h.devices(0)). uploadOf and the EarHarness helpers probably stay for the same reason. I'll check that each remaining helper still has a caller in the remaining tests. In particular, uploadOf may only have been used by the replay tests; if so, it needs the same treatment as idRange and joined.

One edge is includes. joined uses SIZE_MAX and std::ptrdiff_t. Once it is gone, some headers may have no other use, but stray includes are harmless, so I won't chase them unless a tool complains. I also need to keep the brace that closes OnlyNoErrorAnd2xxIsSuccess intact, because joined and the replay tests sit directly after it.

What the tests should still pin down after this is what is left: the request and body for both an empty and a named room, the success rule, and the 120-second age-out. The suite must compile with no unused-function warnings and run green. The order of the remaining tests does not change, and no remaining assertion changes.